The draw test that checks a block mesh only renders the rows inside the view now runs seven separate pixel assertions in a row. When rendering goes wrong, each bad probe prints its own failure line, which makes the report long and hard to read. The wanted outcome is one comparison that shows every probed value next to its expected value, so a failure reads as a single picture of what was drawn.

Right now the test reads back the framebuffer and then calls EXPECT_EQ seven times. Six of these check the blue channel at spots that cover column 1 row 2, row 1, row 5, column 0, the gap, and the cell after the gap. The seventh checks the red channel after the gap. Six of the probes have their own trailing comment, and each failure is reported on its own. This is the same pattern the team is cleaning up in other test files, which collapse runs of related EXPECT_EQs into one tuple or vector comparison. I'll collect the seven values into a std::vector<int> and compare it against a vector of literals, {200, 0, 0, 0, 0, 200, 90}. A vector fits better than a tuple here because every value has the same type.

A small lambda, blue, will hold the PixelAt(px, 1024, …) boilerplate. The red probe stays written out in full. The per-line comments turn into one comment placed above the comparison, in the same order as the elements. The extra parentheses around the braced vectors are needed so the commas don't split the macro arguments. I'll add <tuple> and <vector> to the includes to match the other files.

The pixels probed and their expected values must not change, and the golden-image comparison stays as it is. The one thing I need to confirm is that Blue and Red return something that narrows cleanly to int inside the braced list. If they return a wider or unsigned type, list-initialisation would refuse to compile, so that return type needs checking.